On Linux the menu bar cannot be reached from the keyboard the way users expect. No top-level menu or item has an underlined letter, Alt plus a letter does nothing, and F10 does not open the first menu. Titles in Japanese, Chinese or Korean have no Latin letter that could be underlined. Ctrl+Tab and Ctrl+Shift+Tab do not switch between panes. In Arabic and other right-to-left layouts, shortcut text beside a menu item can be drawn in the wrong order. Keyboard users need full access to the menus in every language, with a letter that is unique within each menu.

Right now `build` assembles the File, Edit, View, Help and Window menus and the application menu, then returns the bar without further processing. Titles come from `text`, which returns `L10n::t(key)` or `L10n::tf(key, {appName})` and nothing more, so no title has an ampersand. Nothing in this file responds to F10. `addPaneItems` binds next and previous tab only to Ctrl+Shift+] / Ctrl+PgDown and Ctrl+Shift+[ / Ctrl+PgUp. That misses Ctrl+Tab, the binding most people try first.

I want mnemonics worked out after each menu is fully built, not written into the translations. Putting them in translation strings would mean every translator has to avoid collisions within a menu, and they would break whenever an item is added. Working them out at runtime lets me keep a "used" string per menu and take the first letter or digit of the title that is still free, compared case-insensitively. A literal "&" in a title becomes "&&" so it is not read as a marker. I skip Han, Hiragana, Katakana and Hangul characters because underlining them is not the convention. For those titles I append a bracketed Latin letter, such as ファイル(&F). I take it from the English title where I can, otherwise from the first free letter or digit of A–Z0–9. The bracket goes before a trailing "…" or "..." so the ellipsis stays last. That needs the English text of every title, so `text` records the shown title against its English original in a static hash, `englishTitles`. `build` reads the hash and clears it at the end. If two keys translate to the same shown string, the later entry wins. That seems harmless.

For the top level I process the application menu last. File, Edit and View then keep F, E and V, and the app name takes whatever is left. `finishMenu` walks each menu's actions, skipping separators and empty titles, and recurses into submenus with a fresh used set per menu. In a right-to-left layout it also rewrites items that have a shortcut. `rightToLeftItemText` joins the title and the native shortcut text, wrapped by `L10n::ltr`, with a tab, so a run like "Ctrl+Shift+S" is not reordered. I am assuming Qt still draws the tab-separated text in the shortcut column without showing the shortcut twice. That needs checking on a real desktop.

F10 is a window-level `QShortcut` parented to the bar and named "openMenus" so a test can find it. It sets the bar's active action to the first menu, but only if the bar is visible and has actions. For panes I add Ctrl+Tab to next tab. For previous tab I add both Ctrl+Shift+Backtab and Ctrl+Backtab, because platforms report Shift+Tab differently.

For edge cases: an empty title returns empty. When every letter of a Latin title is taken, it falls back to a bracketed letter, for example "Ab" with "ab" used gives "Ab(&C)". If even A–Z0–9 are exhausted, the title is returned unmarked. Digits count as mnemonics, so "1080p" gives "&1080p".

I expose `withMnemonic` and `rightToLeftItemText` in the header so they can be tested directly. A data-driven test should cover first-letter choice, letters already taken, case folding, ampersands, Cyrillic and Arabic letters, CJK bracket letters with and without English, the ellipsis placement and the empty title. Another test should build the real menu bar and check that mnemonics are unique within every menu, that F10 exists and opens the first menu, and that Ctrl+Tab reaches the next-tab command. A right-to-left test should confirm that shortcut text comes out wrapped by `L10n::ltr`.